The sales-transaction test fixture builds its lines by hand. For each line it clicks the item button, injects a full product record with name, price and other fields, then types the quantity into a hard-coded grid row. This is repetitive and easy to break. It should be possible to add a line just by product code and quantity.

Right now newSalesTransaction opens a frmQuotation for "ST" and sets party C00001. Each line then takes three steps: it clicks "cmdItem_0", calls putProduct with a hand-filled masters::ProductChoice (P1 "Blue Pen" at 20/12.5, P4 "Paper" at 7/40), and types the quantity with typeCell at an explicit row, 1 and then 2. The fixture is repeating product details that belong to the master data. It also has to know which grid row the next line lands on, so adding or reordering lines means keeping those indices in step by hand.

I'll put a driver helper next to driver::click and typeCell. It takes the editor, a product code and a quantity, and works out the target row and the product details itself. Whether it looks the product up or goes through the picker still needs a look in the driver. The fixture then shrinks to two calls, P1 with 3 and P4 with 2. A test should confirm the quotation still ends up with those two lines and the same quantities, prices and totals as before.